Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. Bring the files back in line with the formatter so the code reads consistently and whitespace churn stops obscuring real edits.

In `writeFileAtomically`, two `return Status::failure(systemError(...))` statements overrun the line limit. One is the failure after `mkstemp` returns a negative descriptor. The other is the failure after `rename` fails. Elsewhere the opposite happens: the declaration of `writeFileAtomically` and `Tree::addStream` are split across lines even though they fit on one line now. The trailing comments on the `Plan` members and on the `append32` calls are padded inconsistently. Nothing here is a logic problem. It is all layout that the formatter would produce differently.

My plan is to rewrap only and not touch the expressions. The message strings, the `errno` arguments, the conditions and the control flow stay exactly as they are. That is why I let the formatter's output decide each break instead of picking breaks by hand. I still need to check that no lambda or ternary changes meaning when it is rewrapped. A build plus the existing tests should be enough. A format check in CI would pin the layout down and stop the drift from returning.